Two problems with how connections handle shared use of the database. First, a background reader blocked on a busy lock keeps sleeping and retrying for the full work timeout even after it has been told to stop, so cancelling or shutting down readers stalls. It should give up as soon as it is asked to stop. Second, after a password change nothing else learns the new password, and the connection keeps stale key state. Other parts of the app holding the same database need to be told about the change so they can keep opening it.

Today the only busy handler is waitInSteps. Its context pointer is read as a pointer to an int limit in milliseconds. On the first try it starts a thread_local timer, sleeps kBusyStepMs per step, and returns 0 once the elapsed time reaches the limit. busyWait chooses among the static write, round and work limits. A reader needs a different context: a ReaderStop whose stopped flag should end the wait early. So I move the timing and sleeping into a helper, waitStep, that takes the limit as an int and returns a bool. waitInSteps becomes a thin wrapper around it. A new handler, readerWaits, returns 0 right away when stopped is set and otherwise waits with kWorkBusyMs. I add readerBusyWait to install it. I prefer this to packing a limit plus a stop pointer into one context struct, because busyWait's static limits can stay exactly as they are. Sharing the thread_local timer is still fine, since a thread runs only one wait at a time. How stopped is declared, and whether it is written from another thread without atomics, still needs a look.

In newPassword, the in-place sqlite3_rekey path updates passwordHash but leaves keyUsed as it was. I clear keyUsed and call rekeyed with the path and the new password. In the reopen path I copy keyUsed from the reopened connection and call rekeyed with again.password. The call comes after the swap, because the handle has already changed even if a deferred failure is thrown afterwards. The header must declare rekeyed, readerBusyWait and ReaderStop.

Tests should check three things. A stopped reader returns busy at once instead of waiting out the timeout. Both password paths notify with the right path and password. keyUsed reflects the new state afterwards.